A Header criterion is coming: lines on a game's tags, such as "WhiteElo >= 2400", that can be typed in the window or given with --tag. Right now the checks before a run look only at the output name and at the move ranges. A header line the header criteria refuse, such as "WhiteElo >= abc", gets through unnoticed. Before a run starts, every non-empty header line should be checked. The first refused line should be named, along with the reason it was refused. The window should put the focus on the Header field, and the headless scan should print the same text. Empty lines should be ignored.

CheckCriteria walks CriterionKinds() in order. The only thing it can report about a row is a range fault, RangeFault(row), whose value is the row plus 2. FaultRow undoes that offset, so every fault after SameFile names the end of a range. MainWindow::criteriaValid depends on this: it always focuses the row's toFieldName. The Header kind has a check function but no range, so the current setup has no way to report one of its lines.

I want a second family of faults alongside the range faults. It starts at kLineFaults (0x100), with LineFault(row) and IsLineFault. FaultRow then subtracts the offset that matches the family. I also give the Header row a name, HeaderLine, set to kLineFaults + 5, the same way the range faults have names. I could pack the row and the fault type into a struct instead, but the enum is already used as an option's fault and as a plain value in tests, so widening its numeric space is the smaller change. In CheckCriteria, the line check for a row comes before that row's range check, and the rows are still visited in order. A bad range in a field higher up therefore wins, and the test should show this by setting conditionRanges[0] to {5, 5} and expecting Condition1To.

For the text, CriteriaFaultRule stays for range faults and returns "" for line faults. A new RefusedLineText builds 'line "…": reason' by finding the first refused non-empty line again. The window prefixes it with the kind's name, and the headless scan prints it after the field. CleanTexts should also clean the header lines and drop any line left empty. Empty lines are skipped during the check anyway, which the case with a blank line between two good lines covers. In the window, a line fault focuses fieldName rather than toFieldName. The Header field probably lives outside the designed form, so I guard against a null widget. The option table can then give the value option LineFault(row) whenever the kind has a check.

The test should confirm that HeaderLine's row is named "Header". It should check that no lines, and good lines with a blank among them, give None. A bad line on its own, or after a good line, should give HeaderLine. The message should be exactly "Header line \"WhiteElo >= abc\": " followed by what HeaderCriteria::Check returns for it.